The TIFF reader is slow on files that declare a huge height but hold only a few bytes, such as the fuzzers' 351-byte file claiming 9 × 100,859,904 bilevel pixels. It seems to visit every declared row, and to report progress as if it had, long after the data run out. Such a file should load what it actually holds and leave the missing rows zero. It should return success with the incomplete-load (EOF) warning, and finish in time and progress reports proportional to the data, not the declared height. This matters for fuzzing throughput and for anyone who opens hostile files.

The reader already handles a file cut short: it loads what it holds and sets LoadWarning to KXERR_EOF. That path probably assumes the missing part is small, though. When a directory declares billions of rows and the strip holds sixteen bytes, the row loops seem to keep going past the end of the data. They do nothing useful per row except call the progress hook every few rows. The cost then scales with the declared height, and progress reports pile up to one per handful of rows the file lacks. The fuzzers found exactly this with their tall file.

The fix I want is for each decoding path to notice that its source is exhausted and stop stepping. The picture is still the declared size, and rows past the data stay zero, as the allocator leaves them. I would rather not refuse such files or cap the height. A tall, thin picture is legal, the existing behaviour for cut files is to keep what is there, and the expected dimensions in the tests stay the declared ones. A blanket "bytes needed versus bytes present" refusal would also break the cut-file test just above.

There are several paths, and each needs its own stop. Sub-byte grey is expanded per row and comes in both byte orders and in white-is-zero, which inverts values. Plain 8-bit grey is read straight into the picture without a per-row conversion, so its stop lives somewhere else. Planar RGB walks one plane after another, so the exhausted first plane must not send it through the other two planes' worth of rows. PackBits has a strip byte count (1,000,000) larger than the file, so the decompressor has to stop at the file's end, not at the declared count. And with several strips, rows after the last strip belong to no strip at all. Stepping through those must end too, not just reading within a strip. I still need to check which of these share code and which have separate loops. I should also check the bilevel path used by the fixture, where the BITPLANE buffer has BytesPerLine of two for width 9.

I also need to look at where the progress hook is called. If progress is reported on the row counter against the declared height, stopping early simply leaves it short of 100%. That seems right: the reader reports what it stepped through.

The tests pin this down with a table of synthetic files, each under 200 bytes: 2-bit little-endian grey at two billion rows, and the others at a tenth of that or fewer so sanitizer builds can afford the allocation. For each, the load succeeds with the EOF warning and fewer than 100 progress reports. The first rows carry the held bytes, as mapped by each format: the top two bits for 2-bit, the byte itself for 8-bit. The rows from a given point on, the middle row and the last row read zero. For the strip case each row is eight bytes wide, so only zeros are checked from row 2. I will count reports through SetProgress with a counter passed as the user value.

Separately, the fuzzers' own 351-byte file goes in as a fixture under tests/fixtures/tiff. With one strip at offset 8 and two bytes a row, the file ends inside row 171. So row 0 starts with file byte 8, row 170's second byte is byte 349, row 171's first byte is byte 350, and rows 172 and the last are zero.